The crash-safety test for saving the rule files is harder to read than it needs to be. It repeats each step once for the win file and once for the loss file, and picks the text to save with nested conditionals. It also clears the temporary files a killed save leaves behind by listing the folder and deleting anything not named like a rule file, so the test has to know how saving names its files. I want the test shorter and symmetric over the two files, with cleanup done by the rule-file code. It should still check that every file is always wholly old or wholly new.

Today the test builds four long texts: winA, winB, lostA and lostB. It saves the A pair, then times three more saves that alternate B, A, B, and divides by three to get a rough save duration. That duration is clamped to at least one microsecond with std::max<long>. It then runs 300 rounds. In each round it forks a child that keeps saving alternate pairs, kills the child after a random delay, and checks that each file equals one of its two texts. Everything is written twice, once per file, with ternaries like `i % 2 ? winA : winB`. After each kill it scans `folder.entries()` and removes every name other than WinFileName and LostFileName. That makes the test depend on how a save names its new file, and it duplicates a job that belongs with the saving code.

I want to index everything by file. `paths[2]` will hold the two paths from `winPath()` and `lostPath()`, and `texts[f][k]` will hold the two texts of file f. A small `save(k)` lambda writes `texts[0][k % 2]` and `texts[1][k % 2]`, so one parity rule replaces all the ternaries. The per-kill check becomes a loop over f that compares against `texts[f][0]` and `texts[f][1]`, counts changes in `changed[f]`, and reports the path in the message. The final expectations loop the same way. Each file must have changed at least once and not on every kill, or the kills missed the saves. While I'm here I'll simplify `ruleText` to start from the item and add separator plus item for the remaining count. It gives the same string for count ≥ 1, which all the callers use.

For the leftovers I'll call `files.RemoveLeftoverSaves()` instead of matching names in the test. This depends on RuleFiles offering that operation. I still need to check that it exists, or add it, and that it removes exactly what an interrupted save can leave, which is probably the temporary file a save writes before it moves it into place. In the same way, `folder.path` is read as a member rather than called, and `SaveRuleTexts` returns a `SaveError` that must compare equal to `SaveError {}` on success and still convert to true on failure for the child's `if (save(k))`. TempFolder and the error type need checking against these uses. Once errno no longer appears here, the `<cerrno>` include can go.

The child must first write the pair the files do not hold now. Otherwise a kill that lands early could look like "changed" or "unchanged" for the wrong reason. The warm-up runs k = 0..3, which ends on the odd texts. The child starts at k = `before[0] == texts[0][0]`, so if the files hold the even texts it begins with the odd ones, and the other way round. Keying only on the win file is fine, because both files are always written from the same k.

For the timing, I'll average four warm-up saves as a microseconds duration and drop the clamp. Instead the delay distribution's upper bound becomes `2 * oneSave.count() + 1`, so the range is never empty even when a save measures zero microseconds. The failure message prints `oneSave.count()`.

What the test must keep pinning down hasn't changed. After every SIGKILL, each file is byte-for-byte one of its two texts, never a mix or a truncation. The child really was killed, since a failed save exits with status 1 and fails WIFSIGNALED. And across the 300 kills both outcomes occur for each file. The random seed stays fixed so that runs repeat.